When the database refuses part of a quote pass, the pass does not report what actually happened. One quote that breaks a constraint, whether in its Watch row or its history row, should cost only that quote. The other quotes in the same transaction should still be stored. If the database refuses the commit itself, none of that transaction's quotes should count as stored or raise an alert, and the next pass should store them. Today the stored count and the alerts can describe quotes that never reached the database, which misleads anyone who relies on either.

Today `QuoteStore` keeps history rows waiting in the open transaction. It writes the rest only when `commit()` runs: `writeHistory()` replays the waiting rows one at a time, while a full batch of `kHistoryBatch` has already gone out as one multi-row INSERT. Then it issues COMMIT. `commit()` returns nothing. So a history row the database refuses is discovered only when its batch fills or at commit time, after its Watch row was updated. The pass has probably already counted that quote and queued its alert by then. A refusal at commit time, such as a deferred foreign key, likewise arrives after the pass has decided what it stored. The caller cannot tell a clean commit from one that lost everything.

My fix has two parts. First, I drop the batching and write each history row together with its own Watch update, so a refusal shows up at the quote that caused it. That quote alone is undone, and the rest of the transaction goes on. Second, `commit()` returns whether the commit took place, and a new `rollback()` cleans up when it did not. A busy failure that leaves the engine still inside the transaction returns false and can be retried. Any other failure rolls back and rethrows. Counting and alerting then have to wait for a successful commit instead of happening per quote as it is applied. Keeping the batch and trying to map a failed multi-row INSERT back to the quote that broke it would be more fragile than writing rows one at a time. It also could not undo that quote's Watch row.

The hard edge case is SQLite's conflict modes. ABORT undoes only the statement that failed. So if the history INSERT is refused, the Watch UPDATE that came before it is still applied unless I undo it myself. FAIL is worse: a RAISE(FAIL) in an AFTER INSERT trigger on WatchHistory keeps whatever the statement had done before it. Each quote therefore needs its own undo point, probably a savepoint around the pair of statements. Both the Watch row and the history row must go back whichever mode the constraint uses. A failure in the UPDATE itself must leave no history row behind.

Other places need checking. The pass loop that calls `commit()` must stop treating the quotes as stored when it gets false or an exception. The stored count in `lastCounts()` and the alert sink must be fed only from quotes the commit kept. The realtime store path moves in the same direction: it returns a `StoreResult` and retries while another connection holds the file. The pass should probably not drift from that, though I still need to look at how its busy handling relates.

The first test watches MSFT, IBM and AAPL with every price above the high watch. It serves all three in one raw reply and runs three cases in turn. A BEFORE UPDATE trigger refuses IBM's Watch row, a BEFORE INSERT trigger refuses its history row, and an AFTER INSERT trigger with FAIL refuses it after its history row. Each case must leave IBM's price NULL and give only MSFT and AAPL history rows. It must report stored as 2 and alert exactly MSFT and AAPL. The Pollwright call must still return 1.

The second test creates a deferred foreign key. An AFTER UPDATE trigger on IBM inserts an orphan into an Audit table, so the COMMIT fails. The pass must then leave no Watch prices, no history and no Audit rows, with stored at 0 and no alerts. After the trigger is dropped, a second pass must store MSFT, IBM and ^DJI and raise two alerts, which shows the quotes were not lost for good.